The GUI test helpers for the editor window and the migration window each carry an identical block that clears a line edit and types text into it, with special handling for non-ASCII characters such as German umlauts. Duplicated input simulation drifts apart over time. Both windows should type text the same way, from one place.

Right now TEditorWindow::Type selects all text in the edit, presses Delete, and then sends each character. ASCII characters go through QTest::keyClick. Anything at or above 0x80 becomes a hand-built press and release QKeyEvent with Key_unknown and the character as text, because QTest only maps ASCII. TMigrationWindow::Type has the same loop word for word. I want one shared TypeText(edit, Text) in its own header, which both helpers call. The migration helper keeps its own checks around the call: that the edit is enabled, focusing it, and asserting the resulting text. The editor helper keeps its lookup of the edit.

The shared function has to keep the clear-then-type behaviour exactly. If it does not, existing tests that overwrite prefilled fields, or that type umlauts, would change meaning. The new header must be included in both files. In the migration window, the existing ASSERT_EQ(edit->text(), Text) after typing already checks that umlauts still arrive intact.